An animation command given an action name it doesn't know, such as "LoadAnimation Blob Run", quietly acts on Idle instead of refusing. Unknown action names should be rejected with a message, and the help and editor display should list the valid actions, so a typo can't silently change the wrong animation.

Today the name-to-action lookup, AnimationActionFromName, falls back to action::Idle when a name doesn't match. A typo in CreateAnimation, LoadAnimation or SetAnimation therefore becomes Idle and reaches Assets/Animations/.../idle.ani without any sign of the mistake. The display names also sit in a private kActionNames array inside the animation editor, so nothing else can list them or check against them. I will leave the fallback lookup as it is for whatever callers still depend on it. Next to it I will add a lookup that returns an empty optional for a null or unknown name. It will use case-insensitive matching with plat::SameIgnoringCase. I will also add ActionName(id), which is bounds-checked and returns nullptr when out of range, and a comma-joined list of all names for error messages.

The table moves here and is sized by action::Count. I need to confirm that Count is exactly eight. With fewer initialisers than Count, the remaining entries would be null, and both the loop and the joined text would dereference them. The editor's ShowState will switch to ActionName. The console commands need to refuse when the lookup finds nothing. The help text repeats the list as a literal, so a test should check that it matches the joined text. Tests should also check that "Run" is refused and changes nothing, and that lowercase names are accepted.